When two consoles start together on a database with a rollup backlog, a console whose pass stops early because it gave way to the other, or found no mark, can still log "signal rollup: caught up to …" as if it had finished. That message should appear only when the pass really left nothing to do.

Today roll_up returns only a count of steps. The worker logs "caught up" when there is a mark, more than one step and it is not stopping. That count cannot tell a pass that reached kDone from one that stopped early because a step gave way or found no mark. The pruning loop also drops follow_pruning's result. So two consoles sharing a backlog can both claim they caught up. I will have roll_up return a small struct holding the step count and a caught_up flag. The flag is set when the last step seen is kDone, so the pruning loop now has to store its result in step. The worker checks done.caught_up in place of !stopping(). A pass cut short by keep_going during the first loop or after a pruning step leaves step at kAdvanced and reports false, but one cut short just before the first pruning step leaves step at kDone and reports true.

The header comment, the worker and the test fixture's roll_up helper (which now takes .steps) all need updating. A test should start two real console processes on a backlog of several days, ending at the current time, with fill taking an end time. It should wait for a "caught up" line and require no "signal rollup: database" line. After both stop, it should check that the mark is at or past the settled bucket and that each reading below the mark is rolled up once.